French messages shown to users, such as the error raised when an exercise in « Exercices » cannot be read, or when too many exercises are given, and the list of hidden numbers joined with " ; ", use ordinary spaces before colons and semicolons and inside guillemets. In a narrow window these lines can break at those spaces, stranding « : », « ; » or a lone guillemet at the start of a line. French typography wants these spaces to be non-breaking. The wording must stay the same.

In LitExercices the two error messages, the unreadable exercise and the count over `maximum`, are built with plain spaces after « and before », and before the colon and the semicolon. NombresCaches joins hidden numbers with " ; ". Any of these spaces can become a line break when the text wraps. I swap each one for "\u00A0", the no-break space, inside the same string literals. I prefer that to a shared formatting helper because the sentences stay readable in place and every other sentence stays as it is.

The sample "12 + 4[5]6 = [468]" keeps its ordinary spaces, since those may break. The " (« " joint becomes " («\u00A0", so the space before the parenthesis stays breakable. The same change is going through the other message builders, the graph series errors, fractions, points and the operation code, for consistency. Tests that compare these messages or the NombresCaches output byte for byte will probably need the UTF-8 no-break space, C2 A0, in their expected text. A test should check that "«\u00A0Exercices\u00A0»\u00A0:" appears in the message and that hidden numbers are joined by "\u00A0; ".